When the program is launched from a text console with no graphical desktop, it exits with status 1 and prints nothing, so the user cannot tell why no window appears. It should say on the console that a graphical session is needed and that no display was found.

Right now `RunProgram` calls `ui::StartApplication(argc, argv)`, and if that fails it returns 1 straight away. To someone on a bare terminal this looks like a crash or a hang. The likely cause is that the toolkit cannot open a display, probably because DISPLAY is unset. I want to keep the same exit code but write one line to stderr before returning. It should use `ProductName` so the message names the program, and it should say that DISPLAY is not set.

I'm using plain `std::fprintf` to stderr, which needs `<cstdio>`, because no UI exists yet to show a dialog and the translated text in `ui/language` may depend on the toolkit. The text claims DISPLAY is unset, but StartApplication can probably fail for other reasons too. I should check its failure paths and soften the wording if they go beyond a missing display. A test should unset DISPLAY, run the program, and check for exit code 1 and the message on stderr.